The dictionary index cache can be left short when the disk fills or a size limit is reached while it is written. The write results are never checked before the file is committed, so a truncated cache may replace a good one. A write that cannot finish should leave the old cache or no cache, never a partial one.

Today writeCache opens a QSaveFile, writes the header with m_count appended, then writes the offsets array, and calls commit(). It checks neither write, and it ignores what commit() returns. Whether a failed write gets through depends on how QSaveFile tracks errors, and the code makes no promise about it. The rest of the project is moving its output through one place that writes whole or fails: the export path already reports errors from writeOutputTarget. The cache should use the same kind of helper instead of a QSaveFile setup of its own. So I build the complete byte array in memory first: the header, then m_count, then m_count times sizeof(quint32) bytes of offsets, sized in qsizetype. Then I hand it to replaceFile.

The error text goes into a throwaway string. A cache that cannot be written only costs a rebuild on the next run, as the existing comment says, and the mkpath guard stays as it is. Holding the whole cache in memory costs one copy of the offsets, which is acceptable. A test should cap the file size, like the other full-disk tests, and check two things: that an existing cache is left byte-for-byte, and that the next load rebuilds rather than reading a truncated index. How the loader handles a short file still needs a look.